cStagePlay::StepLifeCounters claims it can fail: it returns a bool, and StepSubStep checks it and would end the sub-step early. In practice it always reports success, so the check is dead weight that misleads readers. The signature should show that this step cannot abort a frame.

Today StepLifeCounters returns bool. Its only exit is a trailing return true after two passes. The first runs over g_CharaList inside a cCharaWalk. The second counts down item.m_nLife and calls EraseStageItem once it drops below zero, skipping items that are not live or whose life is INT_MAX. Neither pass has an early return, so the result is always true. StepSubStep caches hero.m_bDead == 0 in heroAlive and then writes "if alive and the step fails, return false". That suggests a failure path that never happens. I could leave the bool in place in case some future failure needs it, but a signature that never says false hides the real control flow. So I will make it void and call it only under the hero-alive check.

The declaration in the class header has to become void to match. Any other caller that uses the return value would stop compiling, which is a useful way to find them. This is behavior-preserving. A test should show that life counters still tick only while the hero is alive. It should also show that items with m_nLife INT_MAX are never erased, and that StepSubStep goes on to the per-chara invincibility and contact clearing exactly as before.